The language-switch benchmark currently passes whenever the controller takes up to a quarter of gettext's time. That is too loose to catch slowdowns we care about. Tighten the accepted ratio so the run fails, exiting with 2, unless the controller is at most a tenth of gettext's time.

The benchmark times two ways of switching the captions of TLabel objects through English, German, Spanish and back. One way is the controller and the other is gettext with catalogs built by msgfmt. After the run it prints both times and their ratio for each n, and it exits with 2 when a ratio is above kGoal, which is 0.25 today. At that bound a controller could regress a good deal and the gate would still pass, so it no longer says much about the speed we expect.

I only lower kGoal to 0.1 and update the header comment so it names the same threshold. I keep the single constant rather than setting per-size limits, since one ratio applied to every n in kSizes is how the check already works. The comparison stays strictly above, so a ratio of exactly 0.1 still passes. It is worth checking that the smallest sizes, where timing noise is largest, reliably come in under 0.1. Nothing else in the harness needs to change.